Several behaviours the user relies on are checked only by calling internal helpers directly, not by running the program. These include colour being turned off by any non-empty NO_COLOR value, "0" included, and what the archive listing (-v) prints. When those helpers are reshaped, the checks go with them, and nothing confirms the command still behaves. I want these promises checked end to end through the command line: NO_COLOR=0 strips colour exactly as NO_COLOR=1 does, and -v prints each archived task's name with its creation date in that task's own stored offset, whatever the name holds.

Today the views test runs each coloured view with NO_COLOR unset, empty and "1". It checks that the empty value changes nothing, and that "1" removes every escape and leaves exactly the uncoloured text. The "0" case, which is the one people get wrong because it reads like "off", is covered only by a unit test that calls DecideColour with "0". The archive output at the command level is checked in a single combined test, SummaryAndArchiveLines: one run with no archive file, then one file with a UTC date and a -01:00 date that falls on the next calendar day in UTC. The harder cases live in a unit test of RenderArchivedTasks: a +02:00 offset that crosses midnight, an empty name, a name with a newline, and a zero time. Those unit tests are going away along with the helper-level colour and East Asian checks. The behaviour needs a home that survives that.

For colour, I add a fourth run with NO_COLOR set to "0". Both set values go through the same two assertions: no escape byte anywhere, and output equal to StripColour of the unset run. All four runs still have to exit 0 with empty stderr. I am not adding a separate test. The existing loop over views already gives every coloured and uncoloured view, and a value that only matters per view belongs there.

The archive lines get their own test, and the summary check becomes SummaryLines on its own. I build the archive test as a table of cases so each state of the file is explicit. The first case has no file, which has to come first because later cases write the file and it persists. Then the literal "null", an empty array, and a full list. The full list has to pin down two things. First, the date is taken in the offset stored with the task, not in UTC and not in the machine's zone. So I use 2024-04-30T23:00:00-01:00, which is midnight UTC on 1 May but must print 30 April. I also use 2024-05-01T01:00:00+02:00, which is 23:00 UTC on 30 April but must print 1 May. Between them, a wrong conversion in either direction fails. Second, the name is printed as it is. An entry with only an empty name and no date prints " - 0001-01-01", and a JSON "\n" in a name comes out as a real line break before " - 2024-05-04".

Each case also checks status 0 and an empty stderr, so a "null" file or an empty array can't quietly turn into an error that happens to print the same stdout. SCOPED_TRACE carries the case label so a failure says which file state broke.

The East Asian override and locale checks also leave the unit file. The existing EastAsianModeNarrowsThePriorityPadding test in the views file probably already drives that through the environment, but I should confirm it covers both the locale and the override variable before relying on it. The unit file loses its optional and display_width includes once nothing there needs them.

The tests I am writing should fail for any of these: a "0" that keeps colour, a date printed in UTC or local time instead of the stored offset, a missing or odd archive file that exits with an error, or a name that gets escaped in this view.